If an old-save carry-over is cut short (the disk fills while the record of carried saves is written, a copy fails, or the process is killed), a save the player later deletes can come back on the next start. Whatever fails, a deleted save must stay gone. A folder of old saves must also never be left half carried over.

The carry-over's record keeps the carried paths in memory, flags itself as changed, and writes that list out later. A start that stops between placing a save and writing the record can leave the two out of step. So can a record write that fails on a full disk. In that state a later start can carry a save again after the player deleted it. The carry-over module will change so that lines are only ever appended to the record, in synced batches written once what they name is in place. Where a batch cannot be written, what it names is taken back. A whole folder is recorded only once all of it is across, or taken back entirely.

To test this I need to drive those failure points. The seams here only had copies that, once one failed, all failed from then on. I am adding a `failures` count to FailOldSaveCopiesForTests so a run of copies can fail and then copying works again. It defaults to -1, so existing callers keep failing every further copy. FailOldSaveRecordForTests lets the record accept a set number of bytes before later writes fail with ENOSPC. There are also hooks after a save is carried but not yet recorded, after a temporary is made but before its writer locks it, and before a file open acts on a name it has looked at. Each setter just stores into Seams(), and the TestSeams fields need matching defaults. Tests should pin down that, for several byte limits on the record, nothing the player deletes after a start returns on a later one.